When an accessor input loads a stored value whose kind is not in its menu, such as a "CppType" object in an input that offers only Field and Size, the current entry's editor is kept. The stored kind is then lost or judged invalid once the input is opened. Loading should keep and show the stored kind with its text, report the input valid, and write the object back unchanged. Only an unreadable object should fall back to the current entry and be judged invalid there.

Today, when the loaded kind is not offered, the input stays on whatever option was picked. In the test that is Size. It fills the text edit with "std::string" but judges it in Size's editor, so isValid() is false, and reading value() back would probably not give the stored CppType object. That breaks round-trips: the wizard now writes back what it loaded, and an editor that rewrites a stored kind it cannot show loses data. I want the stored kind to win over the menu. currentOption() should become CppType while typeFlags() reports the menu's first entry, Field, and value() should return {"CppType": "std::string"}.

The case with no kind at all still needs the old behaviour. An object like {"nosuch": 1} cannot be read, so it should stay on the current entry (Size) and be invalid. The same logic affects the general accessor editor: a non-object entry now leaves the accessor row on its menu's entry (0x10), and that row is invalid, while rows that offer "None" still show 0x1. The tests should pin down the option, typeFlags, text, validity and written value for the first case, and the option and validity for the second.